Turning off the DepthClipEnable render state does more than it should. Besides clamping depth instead of clipping at the near and far planes, the device quietly enables an extra clip plane through the eye and queries and pushes GL matrix state on every change. Disabling depth clip should only clamp depth, as the render state means, without hidden planes or matrix side effects.

Today `ApplyDepthClip` toggles `GL_DEPTH_CLAMP`, then calls `glGetIntegerv(GL_MAX_CLIP_PLANES)` on each call. If the driver has more planes than `kMaxClipPlanes`, it takes the next plane index and, when clipping is off, switches to `GL_MODELVIEW`, pushes an identity matrix, sets the plane {0,0,1,0} and restores the matrix mode. The intent is to stop geometry behind the eye wrapping through infinity. That guard is probably redundant: the x and y clip bounds (−w ≤ x,y ≤ w) stay in force under depth clamp and already reject w < 0. Meanwhile the plane assumes an eye-space convention ("looks along +z") that only the comment asserts, and it only exists on some drivers, so behaviour varies by hardware.

I'll drop the helper and have `DepthClipEnable` simply call `Enable(GL_DEPTH_CLAMP, value == 0)`. Other uses of that extra plane index still need a check. Tests should pin down that with depth clip off, geometry past the far plane is drawn with clamped depth and geometry behind the camera stays invisible. They should also cover that the user clip planes and the matrix mode are untouched.